The programme table is about to show the player a forecast of the coming day, which means playing that day out on a copy of the game state every time the table redraws. Nobody knows yet what that costs. The benchmark suite should measure a forecast taken from a realistic mid-game position in which the player is planning. It should also measure the bare state copy on its own, so a slow redraw can be traced to the right part.

The benchmark file already builds a shared mid-game and times PlanCompetitorProgramme and a whole auto-played game. Nothing in it times the forecast the programme table needs. That forecast depends on the turn's pre-broadcast steps: the auto-play count, last turn's income, the market refreshes, the mob card, the competitors' plans and the wipe of shut-down channels. Those steps are now exposed as PrepareBroadcastDay, and WipeDisabledProgrammes is public too. The forecast itself is ForecastPlayerDay in Forecast.h. Before anyone optimises it I want numbers.

The forecast only makes sense from a state a player would actually be looking at. So I copy the shared mid-game, mark channel 1 human, make it both the player and the viewed channel, and fill its day with PlanCompetitorProgramme using a fixed Rng. That way the schedule isn't empty and the simulation does real work. The Rng for the forecast is a const outside the loop, and every iteration calls ForecastPlayerDay with the same state, catalogue, noCards and rng. Every iteration therefore starts from identical input, and the state never drifts between runs. The result goes to DoNotOptimize.

The second benchmark only copy-constructs GameState into a unique_ptr and touches Channel. The forecast has to copy the state before it plays the day, so I expect the copy to be part of its cost. Timing the copy apart tells me whether heap-copying GameState or the day simulation dominates. Both benchmarks report in microseconds, like the others. They are not correctness tests, so they pin down nothing beyond running cleanly. Whether the forecast is correct still needs its own unit tests.